Every parse currently builds the shared green tree alongside the navigation index, even though navigation never reads the green tree and most callers never ask for it. That work is paid on every file parsed. The parser should produce only the navigable tree (text plus flat preorder index). The green tree should still be available to callers who want it, with the same sharing of identical tokens and small subtrees as before. It must be built at most once even when several threads ask for it at the same time. Memory accounting should count it only once it exists.

Today `SyntaxTree::create` expands a green tree into a `layout::TreeIndex` and hands both to `from_parts`, which stores green, text and index in `Impl`. The parser also uses `from_parts`, writing the green tree and the index in one pass. `green()` simply returns the stored `GreenNode`, and `memory_bytes` always adds `green_memory_bytes(green)`. So every parse pays for green construction and its hashing/sharing tables, although navigation uses only the index and text.

My plan is to replace `from_parts` with `from_index(text, index)`, which stores no green tree, and keep `create` for callers that already have one. `create` can no longer delegate, so it builds the tree itself and marks the green as present. The green tree for an index-built tree is then made on the first `green()` call. I considered keeping the one-pass writer and just skipping the sharing, but that changes the green's shape relative to the builder. Building from the index through the same `layout::GreenWriter` keeps "sharing never changes a result" true. The lexer-specific `lexed_token` path in the writer, along with `kFixedLengths` and `fixed_length`, loses its only user and can go. The parser side also needs to stop writing green and call `from_index`, which I still need to check.

Rebuilding from the index works as a preorder walk. Each element is either a node, which I push onto an open stack with its `subtree_end` and the position in a shared `pending` vector where its children start, or a token, whose text slice from `range_of` becomes a token ref. Before handling element i, I close every open node whose end is at or below i. A close calls `writer.node` over its pending children, truncates pending, and pushes a node ref. After the loop I close the rest. Exactly one ref must remain; anything else is an internal error. `writer.finish` with that id gives the `GreenNode`.

Concurrency matters because `green()` is const and trees are shared. I'll use a `std::once_flag` with `call_once` so concurrent first callers get one build and all see the same pointer. `memory_bytes` can be called while another thread builds, so it must not read `green` unguarded. An `std::atomic<bool> green_ready`, stored with release after the build and loaded with acquire, lets it add green bytes only once they're published. `create` sets the flag up front, so its `call_once` lambda returns immediately without rebuilding.

Edge cases: an empty token list still has a root node, so pending ends with one ref. Trailing nodes whose ends equal `count()` are closed by the final loop. Zero-length tokens (error recovery) just slice an empty substring. Broken input paths already agree element by element under the existing tests, so the rebuilt green should too.

The test should parse a real example file and record `memory_bytes`. It should then call `green()` from four threads and assert that all four pointers are non-null and equal. After that, memory must have grown by exactly `green_memory_bytes` of the green. Finally, feeding a fresh `TreeBuilder` the parsed tree's preorder events must produce a green of identical byte size, which pins the sharing to match. A benchmark that parses and then requests green shows what callers who want it pay.